In count mode, the grep_search result header says "N matches across M files", and M is the number of files on the current page. When a limit cuts the page short, the header understates how many files the matches span. The header should give the number of files the search actually counted, not the number the page lists.

Today grep_summary takes the file count for the header from the output's numFiles field. In count mode numMatches sums matches over every matching file, but numFiles probably reflects only the paginated list. With appliedLimit set, the two numbers therefore describe different sets. The search already holds the full matched_files list before it calls paginate. So I record its size on the output as matched_files, and run_grep_search copies that into ResultFacts as counted_files, but only when num_matches is present, which means count mode. I'm not rewriting numFiles itself, because other consumers probably expect it to match the listed filenames.

grep_summary uses counted_files when it is set and falls back to numFiles otherwise. That keeps existing callers that pass no facts unchanged. The test pins the split: the page lists 2 files with appliedLimit 2 and 7 matches, and with counted_files set to 5 the header reads "7 matches across 5 files" while the body still lists only a and b.